Multi-section shelving designs at 44.1 and 48 kHz jump when a setting moves by a tiny amount near Nyquist. For example, a 24 dB/oct Low Shelf of +6 dB, Q 3, at 18.6 kHz, 44.1 kHz, steps by about 0.54 dB for a 1 Hz change. That happens because one section switches between two candidates with different poles whose scores are almost equal. Dragging a shelf there should move the response continuously. This must not make the broader set of stored designs worse, which would happen if every multi-section design got the one-section softness.

Today SectionMatch picks hard between candidates unless `smooth` is set, and `smooth` is only true for designs of one section. In offer, tryPolePlaces, withExactPoles and orBilinear, the hard path keeps whichever candidate scores lower and drops the other. For a section of a multi-section shelf near Nyquist, the fitted numerator over the matched poles and the joint fit with poles of their own can score almost the same. In the Low Shelf case above they score 0.3804 and 0.3806 dB. As the setting moves, those scores cross, the section swaps poles outright, and the whole design jumps.

Turning on the existing smooth mode for these sections is tempting but wrong. Its softChoiceWeight and softChoiceLimit are tuned for one-section designs, which nothing else smooths. Used for every section, that softness made roughly two thousand stored settings worse; one 36 dB/oct Bell went from 9.7 dB off to 34.9. So I want a narrower soft choice. It should apply only to designs of several sections that shelve (DesignCheck needs a `shelving` flag for this) at rates whose band reaches 0.45 fs, and only between candidates whose scores lie within `sectionChoiceWidth` of each other. The share comes from a smoothRamp on the log of the score ratio, which is zero beyond the width on one side and whole beyond it on the other.

Candidates over the same poles don't need sharing. Their numerators can be taken whole, as the hard path does, because the jump comes from the poles moving. Only a candidate whose denominator differs from `start.d` gets blended. Blended numerators need their roots on the same side of the unit circle. The candidate is already minimum phase, so I make `start.c` minimum phase too, and only when t is strictly between 0 and 1. A blend can also score worse than both ends; in that case I fall back to the better end whole. The same logic goes into orBilinear for the matched-versus-bilinear choice, so that method loses its const.

A blend can also score better than both of its ends. That is a problem because later gates, such as closeEnoughScore and the refine thresholds, compare against bestScore. A lucky blend would let a gate flip and reintroduce a step. So I record the score as no better than the share-weighted score of the ends (recordBetween). I also keep the last blend's two ends and its share, so the caller knows when the section ends in one. I detect that by bestScore still equalling the score the blend left.

Something similar happens at design level. Another Low Shelf moved from 0.065 to 0.416 dB off across the refit limit. So digitiseMatchedOn gains a SectionBlend output, signed as the analog section. digitiseOn collects one per section and clears it unless exactly one held design ran with the matched share whole. creditOfBlends then turns these into a factor by which the gates count the design's score between its ends' scores.

Tests should pin the continuity. DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget needs 24 dB/oct Low Shelf rows near 18.6 kHz, 44.1 kHz, and that is what pins `sectionChoiceWidth` no lower than 1.0003. Bells stay hard, since sharing there made six 60 dB/oct drag paths larger. The corpus should also show no regression against the hard choice.